Saving and loading the game state are written twice today: each family has a save function and a matching load function, and the engine lists every field group once for writing and again for reading. The two lists have to stay in the same order with the same tags by hand, and a slip shows up only as a broken or silently wrong save. I want each family to describe its fields once, for both directions, and the state order to be listed once. The shared container encodings in the state-archive header should be usable that way too, without changing the archive format.

The state-encoding header has one writer and one reader for each container: string lists, object maps, object-list maps and tween-list maps. The engine calls the writers in SerializeState and the readers in ReadStateFields, and each family mirrors this with a Save/Load pair. So every container field appears in two places that must agree on tag and position. Tween lists, nested lists and backlog pages all repeat the same split. The cause is structural: nothing ties the two halves together.

The families are moving to one function per group that takes a CStateSync and asks IsSaving(). That function needs container helpers taking the same object. I will add thin Sync wrappers here for the string list, object map, object-list map and tween-list map. Each one dispatches through sync.Archive() to the existing writer or reader, so the bytes and the reader contract stay the same: a missing field leaves the container as it was, and otherwise the container is emptied and refilled. I am not folding the writer and reader into one body. The separate functions already hold the careful bounds-checked reading, and keeping them means the format cannot drift.

One pattern needs more than a dispatch. The caret was read into a fresh CCaret and moved in only when the field was present, so none of the old block state survives a load. SyncFreshObject keeps that. When saving, it returns what sync.Object returns. When loading, it reads into a default-constructed T and moves it into the member only if the read succeeded. It returns true when the field is missing, which mirrors ReadObject's result, so I mark it [[nodiscard]] to make callers such as event blocks decide what a missing field means. The header needs StateSync.h and <utility> for std::move.

Besides this, every Save/Load pair becomes a Sync function: scene tweens, the event tags, the backlog page, and SyncState in the engine. Tests should round-trip a full state and compare the bytes with the output of the old writer. They should check that a load with a missing field leaves the member untouched, and that a fresh-object load discards the member's old contents rather than merging into them.